The firmware transfer keeps writing every report of the queued head frame even after the worker is asked to stop, so stopping mid-flash is slow to take effect. The USB report cycle already stops between writes. Both paths should write a frame's reports the same way and honour a stop.

Right now ReportCycle and FirmwareCycle each have their own loop. It takes sendLock, asks the queue's front SendData for its next report and writes that report with a timeout. The report-cycle loop returns when Stopping() turns true. The firmware loop has no such check, so a stop only takes effect after the whole frame has gone out. I want one member that writes the head frame's reports with a timeout the caller passes in. It returns true when the frame runs out or the queue is empty, and false on a stop. ReportCycle passes usbReportWriteMs and FirmwareCycle passes firmwareReportWriteMs. FirmwareCycle then returns on false before it reaches the erase-status step. The handshake burst still builds its own report, so that buffer moves into that branch.

While I am in ReportCycle, I also split its read loop into its own member. It takes the read timeout, the cycle limit and the cycle start time. The header needs <chrono> for the steady_clock time_point. The read logic has to stay the same. Leading all-zero reports each trigger a zeroReportWaitMs pause. A handled FeedUsbReport ends the cycle. Going past the limit pauses once and then fails with LinkFailed. Tests should pin down that a stop during a firmware frame write ends the cycle before the erase status is posted, and that the USB read behaviour stays the same.